On the step pages, an edit can land on the wrong project entry. If the current entry changes before a page is refreshed, the edit goes to the new entry while the page still shows the old one. Such stale edits should be dropped and the page brought up to date.

Other step pages now record which entry they were filled for, as a serial, when they show values. Their edit handlers then act only when that recorded entry is still the current one. If it is not, they refuse the edit and schedule a deferred refresh, so they do not rebuild controls inside their own signal handler. The dynamics page does not do this yet. stpDynShowControls still calls stpCurrentEntry, so nothing is recorded. makeForm builds DynSettingsForm with only the scroll area as parent, so the form cannot learn which page, and so which shown entry, its edits belong to. makeForm also returns early when the area already has a widget. The form therefore outlives switches between entries, and it is exactly where a stale edit can slip through.

I'll fill through stpFillFromCurrentEntry, which records the entry before the Midi branch hides the area. I'll also pass &page into DynSettingsForm. Its constructor and edit handlers, in their own file, need to change to take the page and to use stpShownEntry and stpShowCurrentEntryLater. I still need to check that the form cannot outlive the page it points to. A test should switch the current entry without re-showing the page and then edit a dynamics control. Neither entry should change, and the page should then show the new entry.